Two things go wrong when a download breaks and is retried. The user is asked again for the server or proxy login they already gave. A server that trickles a few bytes before each stall resets the retry count every time, so the download is retried forever. A retry should reuse the answered login and should give up eventually.

Today AskCredentials returns whatever the user answered to OnCredentials and keeps nothing. SendRequest fills the target only from Params.UserName and Params.Password, so every retry that hits a 401 or a proxy challenge brings up the prompt again. I'll have the thread keep the last answer for each asker, one for the server and one for the proxy, and have SendRequest use them. The proxy login goes onto the session. The server login goes onto the target, so it is still sent only on its 401. The WinInet send currently computes one deadline for both the refused request and the resend. I'll give each send its own limit, because the time the user spends typing a login shouldn't count against the server.

In Execute, `retry` resets to zero whenever Readed > farthest, so any one-byte gain restarts the pauses. I'll require a gain of at least Params.StallWindowBytes, and I'll update the RetryPauses comment to match. The test needs a case with cuts at 1000, 1010 and 1020 that ends up failing, where the requests and the received byte count are both pinned down.